A channel window (the grid or the detail editor) can close after the application context it was created with has already been destroyed. When it then marks itself closed, it reaches into the dead context's shared edit state. Each window should keep that state alive for as long as it exists.

Today both channel windows reach the shared ChannelEditState through edit(), which calls editState(ctx_) on every use. That looks up ctx.channelEdit and returns a plain reference. So each access goes through the stored AppContext reference. If the context is torn down before the window, the window's closing path still goes through ctx_, which no longer refers to a live object. The state itself is already held in a shared_ptr on the context, so ownership can be shared without much effort.

I'll add sharedEditState, which returns that shared_ptr, and keep editState as a thin wrapper so the other callers stay unchanged. Each window gets an edit_ member that is initialised from ctx_ at construction. edit() then just dereferences that member. Because edit_ is declared after ctx_, ctx_ is bound before the initialiser runs. The window's other ctx_ uses, such as image(), still depend on the context and probably need a look. A test should destroy the context first, then close a channel window, and check that the state is marked closed with no invalid access.